The screenshot run can picture only the main window. The review window ("Revisión de la lista") has no way to be captured from the environment. I want a way to name a list so the screenshot shows the review window on that list, read as NIF. Without it, that window's documentation pictures have to be taken by hand.

Today main checks TORXAL_CAPTURA and, if it is set, calls capturarAlMostrar on the main window. revisarLista on Frm_Crear_Mixto_XML takes no arguments and always uses m_ultimaLista and m_ultimoTipo, which only a finished run fills in. So at startup I have no way to open the review window on a chosen file. I'll give revisarLista a path and a TipoConsulta. The outcome box's "Revisar la lista…" callback then passes the last run's values explicitly. That is simpler than faking a run or adding a setter that writes the member fields first.

In main, a second variable, TORXAL_CAPTURA_REVISION, names the list. When both variables are set, I open the review window with NIF and capture that window instead of the main one. revisarLista returns null when the list cannot be read, and the user has already been told. In that case I capture nothing rather than dereferencing a null pointer.

The review window's line label is being reshaped to "Línea N de la lista: …" at the same time. The existing test in tst_Revision::ventana should pin that text. It should check that the label contains "Línea 2 de la lista: 13077A1800039" as well as the "1234567890123" ruler.